When a conflict is found by spreading evidence through deterministic zeros in the tables, the error only says "Evidence is impossible: it has probability zero at node [x]." Often x is not a node the caller observed at all. Its outcome was forced by other evidence, so the caller cannot tell which of their findings clash. The message should also name the caller's own findings when the reported node is not one of them. The shared list of evidence nodes should name only evidence the caller entered or gave as likelihoods, not outcomes that other evidence forced.

Today the spreading check formats its message into a fixed 320-byte buffer with snprintf. It names only the node where the zero shows up. The other branch already names the evidence, through vovido::EvidenceNodesText. That helper picks nodes whose value reports HasEvidence() or carries kVirtualEvidence. HasEvidence() probably also counts outcomes that propagation fixed, not only findings set directly. So even that list can name nodes the user never touched. The fix is to test for ValueFlags::kEvidence explicitly, alongside kVirtualEvidence, so only the caller's findings are listed.

For the message at node h, I look at h's own value. If it carries kEvidence or kVirtualEvidence, h is itself a finding and naming it is enough. Otherwise something else fixed it, and I append ", given the evidence on" with the caller's findings. h must not appear in that list twice. I considered filtering the helper's result string afterwards, but that is fragile. Instead I give EvidenceNodesText a second parameter naming a handle to leave out, and seed the "seen" check with shown == left. This also covers a virtual-evidence child that maps back to h through its parent. If the list comes out empty, no suffix is added and the old sentence stands. Building the text as a std::string also drops the fixed buffer and the <cstdio> include.

Other callers, such as the annealed MAP search, call EvidenceNodesText with one argument. The header declaration therefore needs a default for the new parameter that matches no handle, probably -1; I still need to confirm that in the header. The stricter kEvidence filter changes what those callers list too. That is intended: forced outcomes are not the caller's evidence anywhere. The node value pointer may be null, so I guard both node and value before reading flags.

The existing ConflictFoundBySpreadingThroughZerosIsReported test should now expect "Evidence is impossible: it has probability zero at node [x], given the evidence on [y]." There should be one log entry, and the other assertions should stay as they are. A case where the zero lands on an observed node itself would pin down that no suffix is appended.